When a help file is opened, the reader process it spawns keeps copies of the caller's open file descriptors. A pipe the caller creates therefore never reaches end-of-file after the caller closes its write end, because the reader still holds it. The reader should keep only its own connection.

Serve runs in the forked child with the socket it talks over and the file path. It quiets faults, opens the file with chm_open and replies, but it never drops anything it inherited from the parent. Any pipe or other descriptor the parent had open at fork time stays open in the child for the child's whole life. A reader waiting for end-of-file on such a pipe then hangs until the help file is closed.

The child has no list of which descriptors are inherited, so I close everything from 3 upward except the socket. I use close_range twice, once below the socket and once above it. The lower range only applies when the socket is greater than 3. The upper range starts at the larger of 3 and socket plus 1, which also covers a socket number below 3. I keep standard input, output and error.

A test should create a pipe, open a sample file and close the write end. It should then poll the read end and expect it to become readable within a timeout. It should also check that a topic lookup still works, which shows the socket survived.